The end-of-run summary does not add up. Free names that were already in a list before the run are counted nowhere. The high, mid, low and registered figures come from the lists' own counters, which start again when a list reaches its cap. The resume point sits at the very end of a long sentence, so a narrow window cuts it off. The command-line tool keeps a separate tally and reports differently. I want one summary in which every entry lands in exactly one count, with the run's position and resume point first, shared by the window and the CLI.

Today `summaryText` builds its sentence from `m_results.counter(...)` for High, Mid, Low and Registered, plus `uncheckedCount`, `droppingCount` and `m_run.skippedLines()`. Those counters belong to the result lists, not to the run. The CLI already notes that a list's counters start again when it reaches its cap, so after a cap the summary undercounts. `AddUnregistered` also returns true without counting when a name is already in its profile list. A free name found again is therefore invisible in the totals. The counts do not sum to the entries done, and nobody can tell where the missing ones went.

The fix is for the session to keep its own account of the run, separate from the lists. I will reset it in `start` next to `resetCounters` and bump it in `onVerdict` and `onUnchecked`. Registered names add to a registered count and, when `state.isDropping()`, to a dropping count. Free names split into already listed and new, and the new ones go into high, mid or low by `ResultLists::profileOf`. The question "was it already listed" has to be asked before `AddUnregistered`, because afterwards the name is always listed. So I am pulling the set check out of `AddUnregistered` into a public `holdsFree` that both callers use. That function keeps the lazy rebuild of `m_listed` when its size drifts from `m_items`. Every counter is bumped only after the save succeeded, so a `stopUnsaved` path leaves the account untouched.

Skipped lines, blank lines and the number of entries done are already known to `m_run`, so I will not duplicate them. An `account()` accessor copies `m_account` and fills `skipped`, `blank` (from `m_run.skipped(Names::Skip::Blank)`) and `entries` (from `m_run.entriesDone()`) at the moment it is asked. The text rendering belongs with the account type, so the window and the CLI print the same words. The CLI can then drop its `checked` counter and its `classified` map fed by `itemsAdded`; that map only saw new names, and the account covers that.

I am reordering the summary itself. First comes where the run stands: "… at entry N of M", then "; it resumes at entry K" if the run did not finish. After that come the account's text, then the evidence lines. Before, the resume sentence trailed after the evidence, which is exactly what gets clipped in a narrow window.

Some edge cases need care. Blank lines are reported apart from other skips, so the text should not count them twice. Bare endings make `AddUnregistered` return true without listing anything, and I should check how such a name ends up counted by the new split. On the lists' side, `resetCounters` should also refresh the captions, so they stop carrying the last run's counts. An empty list goes back to its plain caption and a non-empty one shows a count of zero.

A test should prove that every entry is in exactly one count. It needs names already listed before the run, new free names, registered names, a blank line and lines the parser skips. The High list should start close enough to its cap that the run crosses it. The test should compare the full summary text read from the window's summary label, including "already listed" and the skip counts. It should also check that a later status message or a new run does not leave a stale summary. The existing custom-list test's expected string has to change to the new wording.